When the view moves, or the selected unit changes, after a pass has already drawn the map, the redraw request is used up by that same pass's present. The screen then shows a stale picture. A change made late in a pass should get a full redraw in the following pass.

At present `czy_pokazac` returns true when `wymus` is set or the animation clock is due, and `wymus_rysowanie` sets `wymus`. The map centring calls `wymus_rysowanie` when the view moves. That can happen after the current pass has drawn the map, so the present at the end of that pass consumes `wymus`. The map still shows the old picture, and the next pass has no reason to draw in full. The test confirms that a forced present happens only once.

I am adding a second request, `rysuj_w_nastepnym`, which sets `w_nastepnym`. Because `czy_pokazac` is asked at the top of each pass, it is where I move `w_nastepnym` into `wymus` and then clear it. That way, the present of the pass that made the request cannot use it up. I keep `wymus_rysowanie` for callers that really want the current present forced.

The centring in `wysrodkuj_dla` switches to the new call. The turn loop also uses it when the selected unit changes, so the panel is redrawn clean. The test should show that a present right after the request does not count. It should then show that `czy_pokazac` returns true, and that the following present does happen.